The harness reads the sharding variables deep inside partitioning, touching the shard status file as a side effect, and reads the real process environment directly, so this behaviour cannot be tested. The environment should be read and checked in one place before a run, with the command line still winning.

Today `partition_from_environment` calls `std::getenv` on TEST_SHARD_INDEX and TEST_TOTAL_SHARDS, touches TEST_SHARD_STATUS_FILE, and falls back to the GTEST_ pair. It is reached only from `share_of`, and only when no --partition was given. As a result, a malformed variable surfaces late, as a variant error from partitioning. Partitioning also carries file I/O. I would rather make the partition header pure and give the environment its own module, which takes the lookup function as an argument so tests can feed it fake values. A separate step then merges the parsed options with what the environment asks for.

With that, `share_of` returns a plain `Share`, and `run_tests` reads the environment once, after --help and before selection. The run also learns to remove a premature-exit file when a test calls exit(). Tests should pin down that the command line wins, that each variable serves its purpose, and that bad values are refused: a missing half, zero total, an index at or above the total, or non-numbers.